When the configuration store cannot supply the current profile, because no database is open or the profile does not exist, loading the performance page still treats the empty profile texts as real values. It pushes them to the desktop and overwrites the user's pointer settings. Instead, such a load should leave the desktop untouched and the page should show the desktop's own values.

Today PointerPanel::LoadProfile asks the store for the five pointer keys: speed, sensitivity, scroll flag, scroll lines and double-click time. It ignores whether each GetConfigValue call succeeds. It then converts the texts with PointerValuesFromProfile and shows them, and probably applies them as well. When nothing was read, the missing texts come out as values, so the user's real desktop settings get replaced. The same happens when there is no store at all. My fix records whether any of the five reads succeeded. If none did, the panel calls ShowDesktop and returns early. I treat a partial read as a real profile and keep the existing conversion path for it. Only a profile the store cannot give at all is left alone.

The test first drains the applied settings. It sets the desktop pointer to an unusual state and closes the store's database. Then it refreshes the DpiPerformance page. It checks that nothing was applied, that the pointer state is unchanged, and that the speed label shows "4", which is the desktop's value rather than a default from the profile.